The simulator's command-line checks accept values that only look valid. "nan" is taken for --load, --drop-rate or --garbage-rate, and an empty string is taken for --link or --state. These should be refused with exit code two, like other bad switches, so misconfigured runs fail early and visibly.

The RefusesBadSwitchesWithExitCodeTwo test already covers out-of-range values such as a drop rate of 1.5, an error register of 9 and a close-after of 0. Each case expects exit code two and a message naming the offending switch. My guess is that the numeric checks are written as "less than min or greater than max" comparisons. NaN makes both comparisons false, so "nan" slips through both bounds. The path switches probably check only that a value follows the flag, not that it is non-empty. I would rather reject NaN explicitly, or flip the test to "not within range" so NaN fails it, than special-case the text "nan". Casing matters too, since "NaN" parses the same way.

The parser code still needs a look to confirm how each switch is validated. Then each one gets the fix. The test should pin down that every one of these cases gives exit code two and names the right switch. That covers "nan" for --load and --drop-rate, "NaN" for --garbage-rate, and an empty value for --link and --state.